Reading a PDU and reacting when the read fails is handled three separate times: when opening an association, when accepting one, and during data transfer. The copies disagree. On a time-out or a vanished peer, the handshake paths go through Fail, while data transfer just closes the connection. I want every read failure handled the same way: a malformed PDU gets an A-ABORT, and anything else simply closes the connection. Callers should then only need to return false.

Right now Open, AcceptAssoc and ReadNextPdu each call assoc.stream.ReadPdu() and then branch on pdu.Code(). ErrorCode::Malformed goes to AbortAssoc in all three. The other failures split: Open and AcceptAssoc call Fail(assoc), and ReadNextPdu calls assoc.stream.Close(). The rule is the same everywhere, so having three copies is what let them drift apart. The data-transfer version matches what I want: if the peer is gone or timed out, just close, because there is nothing useful to send.

I'll add one function next to AbortAssoc that reads the PDU and, on failure, either aborts or closes, then hands the Result<PduView> back unchanged so callers can still look at pdu->type and pdu->bytes. The header comment will state the rule. I'm not folding this into ReadPdu on the stream itself, because aborting needs the Association. This does change the handshake paths, since Fail is no longer called on a read failure there. I still need to check what Fail does beyond closing the stream, such as recording state, to make sure nothing in Open or AcceptAssoc depended on it. The earlier Fail call in Open, before the read, stays as it is.

Tests should cover both branches in each caller. A malformed PDU during Open, during AcceptAssoc and during data transfer must produce an A-ABORT and a closed stream. A time-out or peer close must leave the stream closed with no A-ABORT written. All of these callers should return false in both cases.